The paste tests cover cells such as dates, but not the correction grid of the printed work certificate (Form11). A user who prints a certificate and then corrects its monthly wages can paste a wage into a Total cell. Nothing checks that this paste lands, that Enter carries it to the following months, or that a value like "1,5" pasted over a wage is refused out loud and not dropped or taken silently. The wanted outcome is a test that covers these wage corrections in the grid.

The list of pasted-cell cases already pairs a form with a walk that pastes and then checks the stored value with SQL. The date case shows the pattern: a good paste, then a refused one through refusedPaste, then a check that the stored value did not move. The certificate's lines live in the ATS table and are edited in DBGrid2 on Form11, and only after a print and a click on the correction button. I reach that state with the shared certificateToCorrect helper, which opens the form, picks March, prints, and opens the correction grid. Repeating those steps in this file would only duplicate them.

The case pastes "45000" into row 0's Total with Ctrl+V and presses Return. I expect the three lines whose Mois is not empty to read 45000.00 each, because Enter carries the value forward. Then I type 46000 in row 1 and click row 2 so the edit is posted. That fixes a known state, 45000, 46000, 45000, which the refused paste must leave alone. I press Escape before going back to row 1, so no edit is still open when the refused paste starts. I use sqlUntil for the first two checks because the write may land late. The last check uses plain sql, since nothing should change.

Edge cases: a refusal message may pop up after Return or after the click that leaves a typed cell. I handle this with acknowledgeIfShown, which keeps a stray message from stalling the walk. The refused paste goes through shift+Insert, a second paste route. I filter on Mois <> '' so that rows with no month do not upset the expected text.